Several test files each carry their own identical copies of small helpers: one runs xdotool, one moves the real pointer onto a widget point, and one counts how many pixels differ between two images. These copies drift and clutter every test. Each helper should be written once, in a place the platform and scene tests can all use, and every test should keep behaving exactly as before.

The viewer test that drives the real pointer has its own Xdotool. That function starts xdotool, waits up to 10000 ms, and reports success only on a normal exit with code 0. The same test has PointerTo, which maps a widget point to global coordinates and returns early when QCursor::pos() is already there, because xdotool's --sync would otherwise wait for a move that never comes. It also has DifferentPixels, which returns -1 for size mismatches and otherwise counts the pixels that differ. The keyboard-focus test copies Xdotool word for word, and the multisample test copies DifferentPixels. I want one header for pointer and xdotool helpers and one for image comparison, each included where needed.

I keep the bodies unchanged. That means the -1 size sentinel stays, the 10-second timeout stays, and the early return in PointerTo stays, because callers depend on it. The shared headers live outside each file's anonymous namespace, so I probably need inline functions to avoid duplicate symbols if several tests link together. The tests also still need their Qt includes such as QProcess and QCursor, or must get them through the headers. The include paths differ between tests, one being "RealPointer.h" and one "platform/tests/RealPointer.h", so the build's include directories need a check. The existing tests are the check here: they should still pass unchanged.